When a function's body is a branch native such as an either, the decoded fast path runs only the chosen branch and never makes the body itself current. The plain evaluator does count the body as a block level. The two engines therefore hit stack-overflow at different recursion depths. Both should overflow at the same depth, so that deep recursion behaves the same whichever engine runs it.

Today BlockScope pushes one block and checks `g_frames.top + g_block_depth >= g_frames.end` before doing so. In call_branch the body is only read through CodeReader. The branch alone becomes current, and the up-front check reserves room for the native's frame and the branch's block with `+ 1`. The plain evaluator's body takes a level of its own, so decoded code allows one more level of nesting before overflow. I want the body to stand under the branch, at a level of its own.

I could open a second BlockScope for the body just before the branch's scope. On the hot run_code_fast path, though, that means two depth bumps and two checks. Instead I'll template BlockScope on a level count. With two levels it checks room for both at once using `levels - 1`, writes body and block together, and unwinds both in its destructor. run_code_fast gets an under_body flag and a body pointer. It passes them to its scope, and on the path that falls back to run_code it opens a plain scope for the body. call_branch raises its room check to `+ 2` and passes `&site.body`. The path that copies the branch into `block` and calls run_block needs a plain scope for the body too. Where the caller has already checked room, these scopes take Checked::all. An assert ties `levels == 2` to a non-null body. A test should recurse through an either-bodied function in both engines and expect stack-overflow at the same depth.